SMTP delivery still goes through the main form. The form also keeps thin wrappers for checking whether an address is local and for parsing a recipient, and both read the domain list from the UI control. Mail handling should depend only on the mail state and SMTP settings, not on the window. That would let delivery and address checks be driven and tested without building the form, with SMTP behaviour unchanged.

Today `Tquillnestform::IsLocalDomain` and `Tquillnestform::ParseAddress` each pull the domains out of `emaildomains->Items()`. They pack those domains with `Accounts`, `ForwardList` and `MailDomainList` into a `mail::tmailbook`, call the `mail::` function and copy the result back through out-parameters. `ProcessSmtp` builds a `mail::SmtpStep` whose deliver callback captures the form and calls `mail::DeliverMessage(form, s)`. Delivery therefore needs the whole form, even though the step already holds the mail state and exposes `Settings()`. This follows the same move as the relay queue, where `ReloadRelayQueue`, `NextRelayFile`, `AddRelayEntry` and `RemoveRelayEntry` now take `form_->Mail` directly.

I will delete the two wrappers and the `BookOf` helper. Any remaining caller has to be pointed at the `mail::` functions directly, which still needs a look. `DeliverMessage` will take `step.Settings()`, `step.Mail` and the session. The callback needs the step itself, so I will build the step with an empty `Deliver` and then assign a lambda that captures `step` by reference. That reference is only good while `ProcessSmtp` is running, so I need to check that `mail::StepSmtp` does not keep the callback past that call. The declarations in the form header and the `DeliverMessage` signature must change to match. A test should run a delivery through a `SmtpStep` built from settings and mail state alone, with no form, and check that local, forwarded and catch-all recipients land where they did before.